The Qt toolkit builds its number locale (decimal point, minus sign and plus sign) inline from QLocale. The command-line tool also needs a number locale, so the conversion currently lives in more than one place and could drift. The GUI and the other front ends should get the same answer from the same rule.

Today QtToolkit::numberLocale() constructs a default QLocale. It copies decimalPoint(), negativeSign() and positiveSign(), each converted with toStdString(), into a calc::NumberLocale. The command-line front end used to pull in its own cli/number_locale.h and is moving to notation/number_locale.h. So the QLocale-to-NumberLocale rule is about to live in a notation helper that both sides can reach. I'll have the toolkit call notation::numberLocale(QLocale()) and include that header. I won't keep a private copy here, because that copy is exactly what could fall out of step with the batch output.

The helper has to preserve the current field order and the exact strings, and the default-constructed QLocale must still be passed so the user's locale stays in effect. I should check that the notation library is linked into the Qt target. A test should set a locale with a comma decimal point and check that the toolkit returns the same NumberLocale as calling the helper directly.